An RTF document of a few kilobytes can carry pictures whose compressed data decodes to hundreds of megabytes. Opening such a file decodes every picture in full. We want a document-wide cap on decoded picture pixels. Pictures past the cap should show as a placeholder at the size the writer asked for, so the reader stays responsive.

Today `Picture::ToImage()` builds an image file from the hex data, hands it to a QImageReader and calls `read()` whatever the dimensions. Nothing limits the total, so many small pictures with huge claimed sizes add up. A cap on each picture alone would not help, because a document could hold many pictures just under it. So I give the header one shared budget of 64 Mi pixels, and `ToImage` takes a reference to what is left of it. The parser keeps the counter for the whole document and passes it in from its one call site.

Before decoding, I ask `reader.size()`, which reads only the header. If the size is invalid, or width times height (computed in 64-bit) is more than what is left, I skip `read()`. The picture then keeps its goal size and shows the placeholder. Otherwise I subtract the pixels and decode. A test should check that a picture past the budget stays empty while earlier ones decode, and that the document still lays out at the expected sizes.